Building the answer-ranking callback in ClueSolver::Listing does a lot inline. It builds a table from the fitting entries and also works out, right there, how common an abbreviated answer is. That rank logic cannot be tested or reused apart from the solver. I want the listed-rank lookup moved out on its own, with solver ranking left exactly as it is today, abbreviation case included.

Right now Listing fills a shared unordered_map from string_view to uint8_t, one entry per FittingEntry in request.fitting. When the clue is abbreviated and the entry has a nonzero abbreviationRank, the stored value is that rank minus kAbbreviationCost, floored at 1. Otherwise it is entry.rank. Since it uses emplace, the first entry for a text wins. The returned closure looks the answer up and gives the stored rank, or kUnrankedSortKey when the rank is 0. If the answer is not listed, it falls back to request.commonness, or kNotListedRank when there is no commonness function. That rank rule is buried in the body of Listing, which is why it can't be tested or reused.

I'm moving the table into a ListedRanks class under lookup/listed_ranks.h. It is built from the entry vector plus the abbreviated flag, and its Find returns an optional rank. Going with an optional rather than exposing the map keeps "not listed" apart from "listed with rank 0". A null fitting becomes an empty static vector, so the class always gets a reference. Because the keys are string_views into the entries, the entries have to outlive the closure, just as they do now. The class also has to keep first-wins on duplicates. Its tests should cover four things: the abbreviation cost with its floor of 1, a zero abbreviationRank falling back to rank, a zero rank staying distinguishable, and unknown answers returning nothing.